While the database is frozen, the server's periodic check on whether the database has come back does not behave like a request. It runs under the longer limit that background maintenance gets, so the database's handling of a stalled server does not apply to it, and a check can hang around and delay recovery. The check should run within a request's limit and be treated the same way requests are.

Today `startBackground` builds a `database::BackgroundStatements` guard in every detached task, so every statement a background task issues gets the longer, non-request bound. That suits eviction, reclaim and the retention sweeps. It does not suit `watchDatabaseOutages`: its look at an outage is a short probe, and under the background bound it escapes the request-path handling of a stalled server. I could have each task that wants the longer bound create its own guard, but that moves code into every other call site. I could also have the watcher undo the guard from inside, which is harder to read. A `requestBound` argument on `startBackground` is smaller. The guard becomes a `std::optional` that is only emplaced when the flag is false, and it still lives until `task(ctx)` returns. Only the outage watcher passes true.

The other callers pass two arguments, so the declaration needs the new parameter defaulting to false. That leaves them on the background bound, and I should confirm this when I update the header. The look itself drops its own `WithTimeout`, uses the caller's context, and only probes once `Tracker::QuietFor` reports an outage with no failure noted for a while. Tests should pin down `QuietFor` at exactly the boundary and after `StillDown`. The frozen-load test should also give the second instance its own frozen cluster, so its looks queue there rather than in front of the first instance's recovery.